The patient command runs per-file work across all cores, printing results in file order, in two places: printing fields and rewriting files. Each place repeats the same logic. I want one shared helper so any command over many files reports the same way and tracks the worst exit code.

Right now printFields and rewriteAll each declare their own result struct, FieldLines and Rewritten. Both structs are a status plus text. Each function also builds its own pair of lambdas for platform::runInOrder: one does the work for index i, the other prints the result. The printer fwrites the text to stdout on success, or passes it to fail() and keeps the maximum status. The two copies differ only in the work done and in how many threads they use. rewriteAll drops to one thread when data::namedTwice finds a file named twice, so a later rewrite lands over an earlier one.

I'll declare a shared FileOutcome type in the header next to loadOwnFile. I'll also declare a function that takes the file list, a thread count and the per-path work. It returns the worst status. Taking threads as a parameter, instead of always calling batchThreads inside it, keeps rewriteAll's single-thread case possible. printFields can then collapse into a call that passes batchThreads. The implementation needs algorithm and the orderedWork header. The header needs functional. Tests should pin down that output order matches file order under many threads, that failures go through fail() while later files still print, and that the worst code is returned.